The check box painting code has a private helper that saves a canvas's clip region and puts it back when a scope ends. The new group box editor needs the same save-and-restore around its frame and caption drawing. Today it would have to copy that helper. Make the clip-region restore available as a shared piece of the edit painting support, so that every editor restores clipping the same way. Keep the check box drawing behaving exactly as it does now.

In the check box painting file, a file-local class `ClipScope` takes the canvas's clip region in its constructor through `ReadClipRegion`. Its destructor hands that region back with `ApplyClipRegion`, moving the owned `TcxRegion`, and copying the class is deleted. Three places use it, and each narrows the clip only for a stretch of drawing. `DrawCheckMark` intersects to the mark rect. `InternalPaint` opens a block for the background and frame work. `DrawEditCheck` intersects to the inside rect before the `DrawFrameControl`-style drawing. The group box code will also change the clip while it draws border bands, with `FillBorderBands` calling `ExcludeFromClip`, so it needs the same guard.

I'm moving the class into the shared edit painting header as `TcxClipRegionScope`. The header then needs `<memory>` for `std::unique_ptr`, and its members take the project's `F` prefix. The body stays the same as before. The check box file drops its local copy and uses the shared class at all three sites. Each site keeps the scope at the same place, so the clip is restored at the same moment as before and nothing changes in what gets painted. I'm not putting the save/restore onto `TcxCanvas` itself, because the existing pattern is a small RAII guard and it suits early returns. The early return in `DrawCheckMark` on a missing mask still comes before the guard is built.

The existing check box tests should keep passing without changes. The group box tests should confirm that drawing after a caption or frame leaves the canvas clip as it was before.